Exporting BASIC intermediate code `--to bin` is always refused today. Users need a way to turn a program's intermediate code into the intermediate code of the other machine's BASIC: export should allow this when `--basic-type` names a BASIC type of the other machine. The refusal message should say that this is possible.

Right now `Session::CanExport` allows the Intermediate form only when the opened file is text. So a tokenised program exported `--to bin` gets the refusal "the input is BASIC intermediate code already; export it as ascii or utf8". I want `--basic-type` on export to mean the BASIC type of the output, and not a reload of the input. For that I keep a separate `exportBasicType` on the session and reset it when a file is opened. `CanExport` then lets Intermediate through when the chosen type is on the other side of the `IsDragonBasicType` split from the opened type. A listing has no tokenised form yet, so for a listing the chosen name goes straight into `basicSelection`. Reading with a chosen type moves to `--read-type`, and the existing export test that decodes with a chosen type has to switch to that option.

The refusal now has to name the new way out. It gains ", or with --basic-type in a BASIC type of the other machine". That exact text has to be pinned in two places. One is the stderr count in the batch test. The other is the JSON report's "error" field, where the "tokenar-cli: " prefix and the newline are absent. Re-coding to a type of the same machine probably stays refused, since nothing would change.